The upload-worker tests and the upload-kill tests each carry their own code for another program holding a read transaction on the database. One copy is a class, the other is a raw sqlite handle with a mutex, and both ignore or only half-check failures. Tests also need a way to deliver a click the way the window system does: queued behind earlier events and handled when the event loop next runs. These helpers belong in the shared test utilities.

Today HeldReader lives inside the upload worker test. It opens the file read-only and runs "begin; select count(*) from autobase", checking only the exec result with EXPECT_EQ and ignoring whether the open succeeded. The kill test repeats the same steps inline with a bare sqlite3 pointer and a mutex, and it checks nothing. I am moving the class into the shared test header as test::HeldReader, keeping hold() and letGo() lock-guarded so they can be called from the fake site's handler thread. The destructor still calls letGo(). Because a shared helper should not depend on any table the app creates, the select reads sqlite_master. A failure to open or to begin now throws instead of passing quietly. The header needs <mutex>, and the sqlite includes go out of the kill test. Both tests then use the shared type, and the worker test gets a small routing helper for it.

For clicks, I am adding QueueClick. It posts a press and then a release at the centre of the widget through postEvent, not sendEvent, so the click waits behind events already queued, the way a real one would. A test should pin down that nothing happens until the loop runs.